The routine windows (call tree, chains/links, analysis outline) opened from a tree node give no way to jump back to that node in the index tree, unlike the disassembly listing's "Synch Index to" item. The operand scan always starts empty, even when the user has just clicked an instruction in a listing. Opening Disassembly on the file image or an overlay builds an ordinary listing instead of decoding the raw bytes. An outline opened from another outline's target also loses track of where it came from. These gaps force users into extra manual navigation and retyping.

Today RoutineWindowHooks takes no arguments, so every call tree, chains/links and analyze form gets hooks with no synchIndex. SynchIndexTo already exists and does the tricky part: it remembers the node's text and data and, because the tree may have been rebuilt, never follows the pointer but compares against live nodes, falling back to a node of the same kind. It is static in the listings file, though. I'll expose it by declaring it in the header next to TMainForm and pass an optional node into RoutineWindowHooks. When a form is opened at an address rather than from a node, I pass nullptr, so synchIndex stays empty and the menu item can be hidden. The analyze hook also gains a "from" address, so ViewAnalyze gets a third parameter defaulting to 0. That way existing callers keep compiling, and a new outline knows which statement's target it starts at.

For the operand scan preset, listings need to report the clicked instruction. I'll add a lineClicked hook in ListingHooks that calls RememberClickedAddress, storing the address together with source_.FileName. OperandScanPreset returns empty when nothing is remembered or when the file has changed, since a stale address from another file would be meaningless. Otherwise it asks DisassemblyScan::OperandText for the text. Where the operand scan dialog reads that preset still needs a look.

The raw-disassembly condition currently lives inline in UpdateRoutineItems. I'll lift it into CanRawDisassemble so ViewDisassembly can reuse it and divert file-image and overlay nodes to ViewRawDisassembly before building a TDisassemblyForm. Tests should check several things. Each routine form opened from a node shows "Synch Inde&x to <node>" and selects that node. Forms opened at an address lack the item. The operand scan dialog comes up prefilled after a listing click. Disassembly on the file image yields the raw listing.